The process-utility tests still depend on the old temporary-folder helper from the tests' Utils directory. They also contain their own hand-written polling loop that waits for a detached program to create a marker file. Other test files are moving to a single shared set of test-support helpers for temporary directories and for waiting on conditions. This file should use that shared support too, so the test suite has one way to make scratch directories and one way to poll. Test behaviour must stay the same: same paths, same five-second wait, same assertions.

Today this test file builds scratch space with TempFolder, included from "tests/Utils/TempFolder.h". It forms file paths with the slash operator, as in temp / "ran", temp / "started" and temp / "missing". It also uses Path() and Write(). In StartDetachedProcessLeavesNoZombie, it starts /bin/touch detached and then spins. It sets a steady_clock deadline five seconds ahead, sleeps 2 ms between checks of std::filesystem::exists(marker), and finally expects the marker to exist.

Neighbouring test files are switching to TempDir from "tests/support/TempDir.h" and to test::WaitUntil from "tests/support/WaitUntil.h". One log test already drops its own polling body in favour of WaitUntil(condition, 3s, nullptr, 5ms). Keeping TempFolder here would leave this file on a helper the rest is moving away from. Once every caller is converted, that helper can probably go. Whether anything else still includes it needs a look before deleting it.

The conversion is mostly mechanical. Each TempFolder becomes TempDir, and each temp / "name" becomes temp.File("name"). Path() and Write() keep their names, which the other converted files show. File() has to give back something that converts to std::string, because marker is declared as const std::string and the result is passed to KillProcessByName and StartDetachedProcess. The other call sites suggest it returns a string joined under the directory. For the polling loop, I call test::WaitUntil with the exists lambda, five seconds, nullptr and 2 ms, so the timeout and interval stay as they were. The nullptr third argument matches how the log test calls it. The boolean result goes straight into EXPECT_TRUE, which replaces the separate final exists check. I could keep a local loop or add a small local wrapper as the log test does. But this file polls only once, so a direct call is simplest.

One edge case is the last check. The old loop left the verdict to a fresh exists call after the loop ended. So WaitUntil must return true if the condition holds at its final check, and false only on a real timeout. Otherwise the test's meaning shifts slightly. I also need to be sure the shell-injection test builds its names from the same absolute marker path. If File() produced a relative or differently joined path, the "touch" markers would land elsewhere, and the negative check would pass for the wrong reason.

No new test is needed, since these are test refactors. What must stay pinned down: named processes are found and killed, names never reach a shell, the detached start leaves no child to reap (waitpid returning -1 with ECHILD), and the marker appears within five seconds. Missing, directory and non-executable targets must still be refused.